The class behind our packed dictionary format, which writes and reads the bit stream, is called TBuffer. The name is unclear. Nothing in it says the class deals in bits, or that it is a one-way stream over a sink or a source. Anyone reading the packed-format reader and writer, or the tests, has to open the header comment to learn what it is. I want it under a name that says what it does, with every use and every test renamed to match. Its behaviour and the bytes it produces must not change.

The class is a one-way bit stream. Built over a FileSink it writes; built over a ByteSource it reads. It gathers bits in a 64-bit accumulator and sends whole blocks of kBlockBytes (16384) bytes to the sink as they fill. Finish writes the last, shorter piece. On top of that it has the string coding used by the packed format: WriteString, ReadString, ReadSymbol with headword references, and a decode budget set by SetDecodeLimit. The header comment already calls it a "bit stream", so the only thing at odds with its role is the type name.

I plan to rename TBuffer to BitBuffer. The "Bit" says what travels through it. "Buffer" stays because blocking really is part of its contract: the tests check that 16384 bytes reach the sink as the block fills, and that nothing is read before the first bit is asked for. I thought about BitStream, but that loses the block behaviour the tests lean on. I also thought about adding an alias and keeping the old name alongside. That would leave two names for one type and gain nothing, because every use belongs to this project and can be renamed together. The T prefix is also on TWordList. I am leaving that type alone, since renaming it is a separate decision.

The rename touches the class declaration, including its explicitly deleted copy constructor and copy assignment, its two explicit constructors and its destructor. It also touches every out-of-line member definition in the implementation file: StoreWord, CheckWritable, WriteBits, Finish, LoadBlock, Refill, ReadBits, WriteString, Spend, ReadSymbol and whatever follows. WritePacked and ReadPacked each build one of these objects, so they change too. So do the test helpers that build packed bytes by hand: OneLetterEntries in the dictionary I/O tests and the headword-repeat test in the packed format tests. After that I should search the project for any remaining TBuffer, including in comments and documentation. I have not checked those yet.

In this test file, every local of the old type is renamed, and so is the reference to kBlockBytes through the class name. The test suite name changes from TBuffer to BitBuffer as well, so the test names match the class. One side effect is that anyone who filters tests by the old suite name has to switch to the new one.

Nothing about behaviour should move. The destructor still writes the last piece of an unfinished writer unless an exception is unwinding, which it detects by comparing against the uncaught_exceptions count taken at construction. The misuse checks still throw invalid_argument for counts outside 0 to 32, and logic_error for writing to a reader, reading from a writer, or writing after Finish. The decode limit still throws CorruptDataError once the budget is exceeded. Every expected byte sequence in the tests stays the same, for example 0x1A for a 0 bit followed by 13 in five bits, and 0xBC 0x0F for "cat" described by its own headword.

So the tests need no new assertions. What pins this down is the existing suite, unchanged in content: the worked examples, the random comparison against the bit-by-bit reference with reads back at steps of 16384 and 7, the string round trip with character zero, and the decode-limit cases. If all of these still compile and pass under the new name, the change is a pure rename and the packed files stay byte for byte the same.